The history window's composition tab plots only individual analysis cycles. Hourly and gas-day averages are already stored, but there is no way to see them as curves, with incomplete periods marked. There is also no way to print a one-page report for a gas day. Operators need both to review and document a day's gas quality without working it out by hand.

Today the header declares the composition page's controls: the log/percent and data-mode button groups, the retro box with its date edit, and the curves list. The curves always come from cycles. The averages storage can already hand back hour and day periods, each with coverage and an incomplete flag. I'm adding a third button group for cycles, hours or gas days. A dispatcher picks what to load for the day shown. For Hour it takes the hours of that day. For Day it takes the gas days of the 31 days up to it. Incomplete periods get marked on the first curve. When fewer than two periods exist, it reports false so the caller can fall back instead of drawing one lone point.

I'm keeping this as a mode of the existing chart rather than a separate window. The scales, printing and colour controls can then all be reused. The daily report gets its own click handler, and I expect its layout to live in a separate report unit. Tests should check these things. Hours from another day are excluded. The incomplete period is marked. Switching back to cycles restores them. A gas day with nothing stored gives the "no report" message and no PDF, and a stored one prints on a single landscape page with the starred incomplete hour.